Refusing to log on because the mailbox name or password contains a line break currently behaves like a failed session: it disturbs the list of an earlier connection, and a later deletion logs on with whatever account is now entered, not the one the rows came from. A NUL character is not refused at all. During lock-step deletion a negative reply to NOOP is ignored, although it can only be another command's reply arriving out of step. After a re-read the list caption keeps the old count. A refused start should change nothing, every command should be exactly one line, and out-of-step replies should end the run without QUIT.

Today StartSession checks account_.MailboxName and MailboxPassword with ContainsLineBreak, which looks only for CR and LF, and on a hit calls AbortSession. Everything afterwards, from Connect through SendUser, the PASS in HandleUserReply, the trust lookups and ServerDescription, reads account_ directly. account_ is also what Account() hands out for editing. So the account the user is typing into and the account the listed rows belong to are the same object. If someone edits the account after a listing and then deletes, the deletion's new logon goes to the edited server and mailbox, with the old rows' numbers and ids.

My fix keeps two accounts. account_ stays the one the next StartSession logs on to. A new sessionAccount_ is the account of the connection and of the rows. StartSession validates, and on refusal it only shows a Report with the same text and returns false. It has to skip AbortSession, because that would probably tear down state the user still needs: rows, marks and the delete button. Only on success does it copy account_ into sessionAccount_ and call a new ReadMailbox. ReadMailbox holds the old listing start: caption, RemoveAllRows, clearing listedIds_, Connect. Every use of account_ past that point switches to sessionAccount_. HandleQuitReply calls ReadMailbox rather than StartSession, so the re-read after deletion stays on the session's account and does not re-validate or pick up edits. I also expose SessionAccountInUse() so tests can see which account is in play.

Checking only at the start is not enough on its own. A NUL cuts a command short at many servers, so the check is renamed BreaksCommandLine and treats NUL like CR and LF. Beyond that, I want every line that goes out to be checked where it is written. Issue and SendCommand run IsOneCommandLine on the encoded bytes, and on failure call AbortForBrokenCommand, which ends the session without QUIT. Its message names only the command word: at most eight bytes, up to a space, CR, LF or NUL. The argument could be the password. Issue now returns bool. The catch is FillWindow, whose loops keep issuing while the window has room. After an abort they would spin or act on a dead session. So I capture connection_ on entry and stop each loop, and the EndOfListing and QUIT decisions, once it has changed.

In lock-step deletion the pacing NOOP's reply was thrown away. If the server slips in a "+OK" of its own, DELE's "-ERR" shows up as the following NOOP's reply and the run carries on to QUIT, committing deletions the user never saw refused. NOOP cannot fail, so a negative reply there now goes to AbortForRepliesOutOfStep. That ends the session without QUIT and quotes the server text through ServerText.

The caption had a smaller fault. It was updated only per listed message, so after RemoveAllRows it kept the old count. I factor out ListCaption() and set it right after clearing, so a re-read shows "Nachrichtenübersicht (0)" until rows arrive. The existing test expecting "(3)" has to change.

Tests should pin down several things. A refused start after a closed connection returns false and shows one message. It must not connect, and must keep both rows, the mark and the enabled delete button, with the phase Disconnected. A following DeleteMarkedMessages must connect to the original server and send the original USER and PASS. The script test should cover a server "+OK" that makes DELE's refusal land on NOOP: it must end with the new message, leave the marks and send no QUIT. The old script rows for line breaks in name or password no longer fit the abort path and go away.